Source files across the project are laid out inconsistently. Include blocks come in different orders, and some lines run wider than the others. The code should follow one formatting style everywhere: project headers grouped before system and Qt headers, and long lines wrapped to a common width. This keeps diffs and reviews clean.

Right now the com-port dialog header lists <functional> first, then the Qt headers, and only then the project's own comms/ComPorts.h and comms/ConnectionSetup.h. The TComPortDlg constructor declaration, with its default ComPortList argument, sits on one long line. Other sources mix the same two patterns. Test files put Qt includes first and some project includes out of alphabetical order. Signatures and calls in the main form and the flash info dialog run past the width most of the code keeps to. The cause is that no shared formatter style is applied, so each file drifted.

I want to apply one formatter configuration project-wide rather than hand-edit files. The rules are project headers grouped before system and Qt headers, alphabetised within each group, a fixed column limit with aligned continuation arguments, and short function bodies broken onto their own lines. The change is purely layout. Declarations, default arguments and behaviour stay the same. In this header, that means only the include order and the wrapped constructor line change. Since nothing functional moves, the existing tests only need to build and pass unchanged. The real risk is an include that is accidentally relied on for its position, so a clean build of everything is the check.